The shared fuzz support header is heavier than it needs to be. Its text-writing helper goes through the C file API, and it never checks whether the file actually opened before writing to it. Quiet logging is also split into a named helper plus a macro, and only the macro is ever used. I want both pieces shorter and easier to read. Targets should still get silent logging from the start.

Today `writeText` calls `std::fopen` and passes the result straight to `std::fwrite` and `std::fclose`. It never checks for a null handle, so a missing scratch directory would mean writing through a null `FILE*`. A one-line `std::ofstream(path, std::ios::binary) << text` does the same binary write, closes itself, and just does nothing if the open fails. It needs `<fstream>` added to the includes. `<cstdio>` probably still has other users in the header (the `FUZZ_CHECK` failure path looks likely), so I leave it in place, but that is worth a check.

Quiet logging is currently an inline `quietLogging()` that calls `log::init` with every level filtered (`minLevel = 100`, no console sink, logs under `scratchDir() / "logs"`). A separate `OSTREL_FUZZ_QUIET_LOGGING` macro defines `LLVMFuzzerInitialize` to call it. The helper has no other purpose, so I fold the `log::init` call into the macro body and drop the function. I also move the macro up beside `FUZZ_CHECK`, with the comment explaining why every level is filtered. Inside a macro the call has to be fully qualified, as `ostrel::log::init` and `ostrel::fuzz::scratchDir()`. It expands in each target's global scope, and `scratchDir` is only declared further down, which is fine because expansion happens after the header is included. Targets that use the macro need no change, but any direct caller of `quietLogging()` would break, so I should search for one. A quick run of a logging target should confirm that nothing reaches the console and that damaged inputs still run to completion.